Every velmaro-cli verb checks its own arguments and prints its own usage line. The wording and layout differ from verb to verb, and the help text pads columns by hand. Argument checking and usage output should be uniform across verbs, and each verb should only state what it accepts. The check verb's help should list sdo.xml alongside pargen.xml.

Today runCheck gets a raw QStringList. It rejects anything other than one non-empty argument, printing "Usage: velmaro-cli" followed by kUsage, and kUsage also serves as the help string in CheckVerb with hand-padded spacing. The image, gsd, update and import verbs each repeat this pattern with their own wording, so usage errors and help text drift apart. I want argument validation done once, before a verb runs. Each verb will declare a one-line description, its positional names and its options, and its handler will receive VerbArgs that are already checked. runCheck then reads args.positional.at(0) directly.

The dispatcher probably enforces the positional count now, so the empty-string rejection that runCheck did itself still needs a look. If the dispatcher does not reject an empty argument, QDir::cleanPath returns it unchanged as an empty string and the check would go on with an empty path. Every verb signature changes together, and OpenTableForVerb loses its count and synopsis parameters. Tests should pin that a wrong argument count gives UsageError with the shared usage text, and that a missing folder still gives Refused.